Importing a CSV takes a bare number such as 20250115 or 45678 in a date column and stores it as a raw day number. That silently creates a wrong date. Every LONG field in the files is a date, so an import should accept only YYYY-MM-DD (or an empty value) within the range the day numbers cover. Anything else should be rejected with a message that states the accepted form and range.

Right now set_field_text treats a Long field as a date only if the text has a '-' past its first character. Otherwise it runs from_chars into an int32_t and stores that number as is. So "20250115" becomes day 20250115 and "-5" becomes -5, with no complaint. The error text "not a date (YYYY-MM-DD)" also never mentions the range. Since every LONG is a date, the numeric path serves no purpose and is a trap. I'll send all Long text through parse_iso_date. An empty string falls to it as well, so I need to confirm it still yields day zero there, as the old empty path did. The new message will name the limits, 1801-01-01 to 2099-12-31.

Tests should pin the edges with one import per case. Accepted: 2024-02-29, empty, 1801-01-01 and 2099-12-31. Rejected: 1800-12-31, 2100-01-01, 2025-02-29, 2025-1-15, 01/15/25, 20250115, 45678 and -5. The test should also check the exact line/column message text.